Discarded result codes in the control tree tests now trigger unused-result diagnostics. Calls such as RemoveChild, SetParent and SetContent return a result the tests ignore, and the same pattern appears across the control sources and the other test files. The file also drifts from the formatting the rest of the code base now uses. I want the tests to build cleanly under the stricter diagnostics and to match the shared formatter's output. Each ignored result should be visibly intentional. No expectation or tested behaviour should change, so the suite keeps checking exactly what it checks today.

The control tree tests call several members that return a KXRESULT and ignore the value. In AControlMovedAwayAfterRemovalSurvivesTheOldParentsIdleTimer and ANewChildFirstDestroysThePendingRemovals, `top->RemoveChild(a)` is only setup. The return value doesn't matter there, because the assertions that follow check the parent, the pending-removal count and the idle subscriptions. The same goes for `a->SetParent(...)` in UnclippedCountsFollowTheSubtree and `root->SetContent(nullptr)` in ALargeTreeIsReleasedWhole. Compiled under stricter settings, these bare calls probably produce unused-result warnings, and if warnings are errors the file won't build. I should confirm which attribute or flag is driving this before relying on it.

I'll wrap each ignored call in static_cast<void>(...). I considered turning each one into an EXPECT_EQ(..., S_OK), but that would add assertions and change what the tests pin down. These calls are preconditions, not the behaviour under test, and a failure there already shows up in the checks that follow. A local (void) cast or a named dummy variable would also work, but static_cast<void> matches how the control sources handle their own discards. In LControl's constructor, in SetParent around UnsubscribeIdle and m_children.Add, and in AddChild with ApplyDescriptor, the sources use the same cast with a short comment saying why the result doesn't matter. The paint and skin document tests do the same for SetContent, SetLookWeight, RegisterControlCreateFunction and LoadSkin. In the tests the reason is obvious from context, so I won't add comments there.

One call has to keep its check. In the moved-away test, `a->SetParent(RCPtr<LControl>(b))` is asserted against S_OK. That is the behaviour being tested, so it stays an EXPECT_EQ and gets no cast. I also need to be careful not to wrap calls whose results are already consumed. Child and Make return controls, not result codes, and GetUnclippedDescendantCount feeds an expectation.

The rest is formatting to match the formatter's current output. The spec table in OrdersSortByTheirKeysAndKeepInsertionOrderForTies becomes two entries per line, aligned in columns. The EXPECT_EQ arguments wrap so that continuation lines align under the first argument instead of a fixed indent. The two GetAt message checks put the message(...) call on the first line and the expected string, aligned, on the next. The nested Make call in the large-tree test breaks after the name argument. None of this changes a token that matters. The expected vectors for kZOrder and kTabOrder keep the same names in the same order, and the runtime error strings keep "Line 3330" and "Line 3350". Those line numbers come from the Entry failure path in ChildControlList, which is only being reformatted at the same time, so they should still match.

Because it is purely formatting and discard markers, the edge cases are about not changing meaning. A cast must not swallow a call whose return value a later line reads. The reflowed initializer list must still keep six Spec entries with the same field values. The reflowed string literals must concatenate to the same text.

No new test is needed. The existing expectations should pass unchanged, and the file should compile without unused-result diagnostics. Those two things confirm that the sort orders, the unclipped counts, the pending-removal and idle-timer behaviour, and the release of the 4001-control tree are all still exercised exactly as before.